The page declarations in the pagegen header don't match the project's formatter output. Their trailing comments sit at uneven columns, so every formatting check or reformat run touches this file. The file should match what the formatter produces, with no change in behaviour.

In this header, Page1 through Page5 have their page comment three spaces after the semicolon, and ScheduleAContinuation, Page12 and Page19 have theirs two spaces after it. ScheduleDPart1Continuation and ScheduleDPart3Continuation, the longest names, put theirs further right. The block reads ragged, and a trailing-comment alignment rule in the formatter probably flags it. The other pagegen sources are being rewrapped at the same time, so the whole tree should come out of one formatter pass. Editing only this file by hand would leave it out of step again.

The fix is to line every comment up with the column the two longest declarations already use, and leave those two untouched. The declarations, their order, AllPages and the namespace stay the same, so generated pages should not change. The Page3 printLineMin value, however, moves from 270 to 300 in the other source, and that is not formatting, so it needs its own look. A build plus a clean formatter check should be enough to confirm this file. The page output should still be compared to catch that printLineMin difference.